Two test files carry their own nearly identical copies of the code that reads the last rendered ImGui frame's draw data back into runs of ASCII text with positions, so that tests can click where a label was drawn. The copies have already drifted. One splits a run when the gap between glyphs is wider than a space, which tells controls side by side apart. The other does not. Each fix has to be made twice and the behaviour is easy to get wrong. The goal is one shared helper in the headless test support that both files use, with each test keeping the splitting it relies on today.

Right now this file defines a local Glyph struct and a drawn_runs function. It builds a map from each visible ASCII glyph's top-left UV of the default font to the glyph. It then walks each draw list's vertex buffer, taking a quad as a glyph when its first vertex's UV matches and the next vertex shares that UV's v. From each match it records the character, the min and max corners, and the line top, which is the vertex y minus the glyph's Y0. A run ends when the line top moves by more than 0.5, when x steps back, or, only in this file, when the gap to the previous glyph exceeds 10 pixels. The other test file has the same routine without the gap rule. The two are copy-pasted, and that difference is the drift I want to end.

I'll move the routine into the headless ImGui support. The struct becomes a DrawnGlyph in the header and the function becomes headless_drawn_runs(float split_gap = 0.0f). A gap split happens only when split_gap is above 0. I chose a parameter over two functions or a hardcoded 10 because the other file's behaviour is truly "no gap split": its find_label_box strips spaces and matches across whole runs, so splitting on gaps could break its lookups. With a default of 0 that caller stays exactly as it is. This file passes 10.0f, so its runs match today's. The comparison stays strict (greater than split_gap), the same as the old greater-than-10 check.

In this file, drawn_runs becomes a one-line wrapper with the comment kept, and find_label switches its types from Glyph to DrawnGlyph. Its matching logic is unchanged: an exact-match run wins, preferring the last drawn, and otherwise the first run that contains the label. The support file needs cmath, map and utility for fabs, std::map and std::pair. The header needs vector. Once the local copies are gone, this file's own map and cmath includes may be unused; I should check whether anything else here still needs them before deleting them.

There is no new logic to test beyond the parameter. The existing tests in both files are the real check, and they should pass unchanged. That they do so confirms the shared routine splits runs the way each old copy did. If I add anything, it would be a small test that draws two labels side by side a little more than 10 pixels apart. It should check that they form one run with the default and two runs with split_gap set to 10, which pins down that 0 means no gap splitting.